When I step to a search hit with F3 in a text edit, the view scrolls only as far as it must to bring the hit into sight. The hit usually ends up on the top or bottom line, with nothing around it. Each occurrence I step to should sit in the middle of the view, with the lines before and after it visible, so I can read it in context.

Today TextMarks::reveal calls ensureCursorVisible when the edit is visible and nothing more. If the edit is not visible it sets revealPending_ so the reveal happens once the edit is shown. ensureCursorVisible scrolls by the smallest amount needed, so a hit below the view lands on the last visible line and a hit above it lands on the first. My plan is to keep ensureCursorVisible so the cursor is on screen and its rect is meaningful. After that I shift the vertical scroll bar by the distance between the centre of cursorRect and half the viewport height. This is simpler than computing block positions from the document layout. Near the start or end of the document the scroll bar clamps its value, so those hits cannot be centred. That is acceptable, and the test has to avoid those cases.

The test builds 200 lines in a 300×200 edit and puts the search word on every fiftieth line, which keeps the first three hits well away from both ends. It marks the word, then checks three times that the cursor centre lies within one font line-height of the viewport middle, pressing F3 between checks. If a check fails, it reports the text of the current block so the failing hit is easy to identify.